Today the ipatool sign-in passphrase file is replaced whenever it cannot be used for any reason. That includes moments when it simply cannot be read right now, for example when the protection key is briefly unavailable. Replacing it then silently destroys ipatool's saved Apple Account sign-in, and the user is never told.

A file that cannot be read at the moment should be left untouched and ipatool should not start. A file that is truly unusable should be kept beside the new one, not overwritten, and the user should be told once to sign in again.

Right now `readStored` collapses every outcome into a string. It returns empty when the file is absent, when it cannot be opened, when the prefix is wrong, when unsealing fails and when the passphrase is too short. `ipatoolKeychainPassphraseAtPath` treats every empty result the same way: it generates a fresh passphrase and writes it over the path. That is fine for a missing file. It is wrong for a file we merely failed to open or unseal this time. That file may still be the only key to ipatool's stored sign-in, and overwriting it loses the sign-in for good. Even a file that really is damaged gets overwritten with no trace and no word to the user.

So I want `readStored` to report what it found: Found, Missing, Unavailable or Damaged, with the value passed out through a pointer. Missing means nothing exists at the path and it is not a symlink either. Anything present that is not a regular file, such as a folder or a dangling link, counts as Damaged. A failed open or a read error counts as Unavailable. A wrong prefix or a passphrase that is too short counts as Damaged. For the unseal step I need the protected-secret layer to tell "refused forever" apart from "not possible right now". So `unprotectSecret` gains an `UnsealFailure` out-parameter, and only `UnsealFailure::Unavailable` maps to Unavailable. On the POSIX side, a missing or permanently unusable protection key reports Refused and other load errors report Unavailable.

With that split, the caller returns early on Unavailable with a message asking the user to restart later, and it writes nothing. On Damaged it moves the old file aside using the same move-aside helper the protection-key code uses (`moveAsideUnreadable`, stamped with `std::time`). If the move fails, the caller refuses with its own message rather than overwriting. I do the move only after the new passphrase has been generated and protected. A protection failure then leaves the damaged file where it was. Deleting the file or leaving the old overwrite path in place were the obvious alternatives. Both throw away something a user might want back, and neither gives a single point where we know to tell them.

The user must hear about the lost sign-in exactly once. So the public functions gain an optional `notice` out-parameter, set to the renew-sign-in text only when the file was Damaged and the new one was written and read back. The next call finds the file and sets nothing. The header and every caller of `ipatoolKeychainPassphrase` need updating to pass the notice along and show it. Callers probably also need to treat an empty passphrase as a reason not to start ipatool at all, and the session test for that suggests this is expected.

While touching the write, I explicitly keep `QSaveFile`'s direct-write fallback off. Without it, failing to create the temporary file cannot lead to a half-written file at the path. I also set owner-only permissions before writing. On Windows the per-user folder's ACL covers that. The read-back check now requires a Found status as well as matching text, so a file that turns Unavailable right after writing is not taken as success.

The tests should pin down several things. Each kind of damaged content should end up in exactly one `ipatool-keychain.unreadable-YYYYMMDD-HHMMSS` file with its bytes intact. A new 64-character passphrase should come back with no error and the notice set, and a second call should return the same value with an empty notice. A folder at the path should be handled as damaged. An unavailable read, for instance when file descriptors are exhausted, should return an error and leave the original bytes untouched.